Exporting a large ledger to a spreadsheet is slow, and deciding whether each list text is an amount cell is a real part of that cost, since every row carries two amounts. Recognising an amount should follow exactly the form the list writes, under every locale and symbol placement, but without formatting each candidate back to compare. It also must not depend on the process's C locale for the decimal point. Malformed texts such as "-$0.00", "$01.00", "$1,23.00", "$.50" or "$1.5e3" must still stay text. The benchmark should start measuring export.

Today CellTypes::amount strips an optional sign, then the symbol prefix and suffix, and walks what is left. Digits, the decimal separator and the group separator are accepted in any order, with no check on where they fall. Digits and a "." go into a plain buffer, and significant digits are counted. It then calls std::strtod and accepts the value only if currency::formatAmount of it reproduces the text exactly. That round trip is what enforces grouping, two decimals and sign placement. It costs a full currency format for every amount-looking cell, which adds up over a million rows. Also, strtod reads its decimal point from the C locale, so a "." can be misread when that locale is not "C".

I want to check the form directly. After the symbol, the text must end in the decimal separator followed by exactly two ASCII digits. The whole part before it must have at least one digit. When the locale groups, the whole part splits on m_group: the first group holds one to three digits and every later group exactly three. Leading zeros are rejected unless the whole part is a single "0". A minus with "0" and cents "00" is rejected, because the list writes zero without a sign. The whole part is capped at kSignificantDigits - 2 digits, so together with the cents there are at most kSignificantDigits. That lets the buffer be a fixed kSignificantDigits + 1 characters, "." included. Within fifteen significant digits, such a text and its double convert to each other unchanged. So parsing with std::from_chars, which always reads ".", gives the value that formats back to the same text. I keep that claim as a Q_ASSERT, so debug builds still compare against formatAmount while release builds skip it.

I considered keeping the round trip and only speeding up formatAmount. The rounding helper behind it is getting cheaper anyway: to_chars replaces snprintf's "%.14e". But a format plus a string compare per cell is still more work than a structural scan. The structural rules are also easy to state and test. The sign handling at the top of the loop and the prefix/suffix checks stay as they are.

Edge cases need care. With an empty m_group, tokenising would be wrong, so the whole part is taken in one piece. A leading group separator, as in "$,123.00", produces an empty first token, which fails the one-to-three rule. "$1234,567.00" fails because its first group has four digits. "$.50" has no whole digits. "$1.5e3" has no decimal separator just before its last two characters. Digit counting now includes a leading "0", which is harmless because the cap leaves room for it.

The workbook tests should pin this down. Every amount the list formats must be read back as an amount: 0.004, which shows as zero, and 9999999999999.99 at the full fifteen digits. Each malformed variant above must be checked to stay text. The benchmark gains an export figure, with the desktop stubbed so that only the export is timed, to show the gain.